The headless command-line run can only produce the range and contour pictures. The variance and normal pictures, which the window's VarianceMap and NormalMap commands show, can't be made from a script. There is also no way to save the stages' in-memory results for inspection or comparison. I'd like "variance" and "normal" accepted in the picture list, including under "all", and rendered the way the window renders them. I'd also like an optional way to write the computed results to the output directory. Without this, batch runs can't cover the surface-estimation stage at all.

Right now runPipeline validates the thread count, sets the mask and inverse flag, loads the project under the "load" timer, and then loops over options.images, calling writePicture for each name. KNOWN_IMAGES lists only "range" and "contour", and buildPicture sends anything that isn't "range" to Contour2MeshBmp. parseImageList rejects unknown names with a fault that offers "range, contour or all". The two surface pictures never reach the CLI, and there is no path for dumping results.

Adding the names isn't enough. In the window, the VarianceMap and NormalMap commands run createVarianceMap before drawing, and the pictures come from that state. Calling Variance2MeshBmp or Normal2MeshBmp straight after load would probably render nothing useful. So the run needs a surface-estimation step once after load, before any picture is written. I'll run it only when "variance" or "normal" is requested, or when a dump is asked for, because the dump should include the estimated surface. A range-only or contour-only run then keeps its current cost. Running it once up front is better than having buildPicture call it per picture: with both pictures requested it would otherwise run twice. It also keeps its own entry in StageTimer ("createVarianceMap"), separate from the picture timings. When it fails, I'll report "Estimate surface variance and normal failure." with reason "not enough memory", mirroring the window's message, and return EXIT_FAILURE_REPORTED.

The segment parameters need care. createVarianceMap probably reads global segment settings, and nothing in the current run resets them. I'll call resetSegmentParams near the other option setup so every run starts from defaults and doesn't depend on earlier state in the process. That only matters if runPipeline is called more than once, as in tests.

For the dump, RunOptions gets a `dump` flag. After the pictures, a writeDump helper times a "dump" stage that calls writeResultDump on scanStore into outDir and collects the written paths. Each path gets a "Wrote …" line, matching the picture output. A non-ok Status is reported as "Dump output failure." with outDir and the status reason. writeResultDump and its header are new and still need writing. I also need to check that the argument parser sets `dump`, and that "all" expands from KNOWN_IMAGES, which now lists range, variance, normal, contour in that order. The header comment on parseImageList and the fault's hint text should name the four pictures.

Tests should check several things:
- "variance" and "normal" parse, and an unknown name produces the new hint.
- "all" expands to the four names in order.
- A range-only run never triggers createVarianceMap (for example, no timer line for it when timings are on), while variance, normal or dump runs do, exactly once.
- A failure in estimation or in the dump exits with EXIT_FAILURE_REPORTED and the expected message.
- Dumped files are announced on `out`.